On Linux, a program built on this windowing layer ignores SIGTERM and SIGINT. Pressing Ctrl+C or having the session send a terminate request either kills the process abruptly or is not seen at all. The program's own shutdown path, the one a user triggers by closing the window, never runs. Such a request should reach the program as a close of its window, delivered once, so normal cleanup happens. It should also work while the program is idle in its message loop or has a modal message box open.

Callers also need a way to block until a message is ready without taking it, as Windows' WaitMessage does.

In X11ChildWindow, GetMessage spins on PeekMessage. Between tries it polls the display connection with a timeout of at most 100 ms, shortened when a timer is sooner. That cap means the loop wakes ten times a second even with nothing to do. PeekMessage takes posted messages, then translated X events, then due timers, and nothing there knows about termination signals. The queue will gain TakeCloseRequest, which hands out WM_CLOSE for a given window once after TerminationRequested turns true. I call it right after TakePosted in PeekMessage, matching the order the shared interface comment will describe. SdlWindow gets the same treatment.

The wake-up is the harder part. If I kept the 100 ms slice, a signal would be noticed eventually, and a signal interrupting poll would usually shorten the wait anyway. But relying on EINTR is fragile, because the signal can land just before poll starts. Since the termination code exposes a descriptor, I add it to the poll set. I only do that while AwaitsCloseRequest is true and the descriptor is valid; otherwise a readable descriptor would keep poll returning immediately after the close has been taken. With that, the cap can go. With no timers the wait becomes infinite, and the timer delay is clamped to INT32_MAX for the int timeout. I factor this into a private Wait() and note in its comment that it may sleep for ever.

WaitMessage reuses the same loop and puts the peeked message back with PutBack, so it goes out first again. The GTK message box watches the descriptor and answers Cancel. A test should check that each caught SIGTERM or SIGINT yields exactly one WM_CLOSE for the right window, and nothing before the signal. Because the flag stays set for the process, each case runs in a child.